The test LastArcEndsOnTheFirstPointWhenRoundingOvershoots crams its four-point thin rectangle into the `lay` call, so the call wraps awkwardly across two lines and is hard to read. The points should read clearly, and the test should check exactly what it checks now.

Today the test builds a cloud reference and calls `lay` with an inline braced list of four OdGePoint3d corners: (0,0), (0.1,0), (0.1,0.3), (0,0.3), with arc length 0.5. That whole argument list sits in one expression, and the formatter breaks it at an odd spot, splitting the points from the call. I want to pull the rectangle out into a named const std::vector<OdGePoint3d>, `thin`, and pass it to `lay`. The name says what makes this shape interesting: it is narrow compared with the arc length. This is probably the same kind of tidying going on in nearby tests, where repeated or long inline values become named locals.

Behaviour must not change. I will keep the same points, the same 0.5 argument, the ASSERT_EQ of three arcs, and the expectCloudAlong check from (0,0) to (0.1,0.3). That `lay` accepts a braced list suggests it takes a vector of points, but I still need to check its parameter type before passing `thin`.